The live log stream function is tied to the whole application object. It takes the App, a token, a path, the log params and the config, and it builds its own GET request inside. It also turns every failure into a message that is already translated. Because of this, it cannot be driven or tested without a full fake app, and tests have to compare localized text. I want the stream follower to depend only on what it actually uses, which is an HTTP client, a parent cancel context, a prepared request, an output writer and a redactor. It should report its failures as domain errors keyed by catalogue key.

Right now followLogs takes App& and uses it for several things. It makes its child CancelContext from app.Context and calls app.Client->exchange. It builds the request itself: it sets the method to GET, sets the URL from platformURL with config.Endpoint plus the path and the encoded params, and adds Authorization, Accept text/event-stream and Accept-Language headers from languageTag(app.lang), with a zero total timeout. It also routes every failure through app.fail, which, judging by the tests comparing against i18n::lookup, produces a translated message. StreamSink holds an App& only so it can call app_.fail, and LogStreamReader is constructed from app as well.

The need is to decouple. Building the request is platform work and does not belong in the logs layer. Translating errors is presentation work, and the caller can do it once. Once both are moved out, nothing in this file needs App, token or Config. I'll take net::HttpClient&, a const CancelContext* parent, a net::HttpRequest by value, Writer&, const Redactor&, the run ID and the timers. The request is taken by value because followLogs still mutates it: it sets responseHeaders from timers.headers and points idle at the local timer. Taking it by value lets callers pass a temporary without surprising them.

For the request itself, I'd rather not just move the header list somewhere ad hoc. The platform request code already builds an almost identical Authorization and Accept-Language set for JSON calls. So a shared header builder with an event-stream and a JSON variant, plus a small stream-request builder that sets GET, the URL and a zero total, keeps those two from drifting apart. The caller now appends "?" and the encoded params to the path itself. That means the include of platform/request.hpp leaves this file, and the header drops App, Config and workflow_logs in favour of context, writer and redactor.

The errors become Error::domain with the same keys as before: streamUnsupported for a bad 200 or a 501, streamDenied for 401 and 403, streamLimited for 429, and streamInterrupted for everything else, for missing headers and for an incomplete exchange. The order of the final checks stays exactly as it is: first the sink's refusal, then headersReceived, then reader.done(), then the complete outcome handing off to reader.finish(). LogStreamReader has to switch to the Writer-plus-Redactor constructor and emit domain errors too, or the "every error of the reader" promise will mix the two kinds. Callers of followLogs will probably need to translate the domain key where they print it. I still need to check each call site for that.

One edge to watch is the CancelOnReturn guard, which now cancels a child of the passed parent. A null parent has to be acceptable to CancelContext, or callers must always pass one. The test passes &fx.process, so that path is covered. The idle timer still restarts only on accepted frames, via the reset callback given to the reader.

Tests should call followLogs with the fake client, the process context, a request from streamRequest and the fake writer and redactor. They should compare catalogue keys rather than translated text, using a helper that returns the key for domain errors and the message otherwise. The status table should keep every case as it is: the protocol variants, JSON, no media type, 401, 403, 429, 501, 404, 500, 302 and 204, each mapping to the same key as before.